Every refusal from a lower module reaches callers as a usage error, even when the fault is ours. A batch record that our own JSON writer could not write reports "you gave bad input," the same as a missing question, because both share one batch error case. Records and thresholds have no clear conversion path at all. Lower errors should be converted into public errors by deliberate, per-module decisions. Caller mistakes should stay usage errors, and internal write failures should surface as defects. Adding a new lower error case should then force someone to decide its kind.

Today the public `Error` converts a lower refusal through the template `refused`. It accepts any type that satisfies the `Refusal` concept, meaning one with a `message()` member or a `message(e)` function beside an enum, and always returns `usage(...)` with that sentence. The header comment says the question model, question sets, batches, backends and relate files all go through it. Nothing in that path looks at which case the lower error is. So `BatchError::QuotingFailed`, which covers both "no question was given" and "the record could not be written as JSON," ends up as a usage error either way.

That is the root problem. The template is too generic to make a per-case decision, and the batch error type merges a caller fault with an internal one. The first step is to split `QuotingFailed` into `NoQuestion` (the caller's fault) and `NotWritable` (our writer failed). The `static_assert` kind checks in the batch header need to follow. The batch code that currently produces `QuotingFailed` needs a look so each site picks the right new case.

I could keep `refused` and add a trait that marks some cases as defects. But a trait can be forgotten, and the template would still accept any new case silently. Instead I'll give `Error` one non-template `from` overload per lower module: batch, threshold, blank text, question file, question set, recognize config, relate config, entity set and records. Each overload is an exhaustive switch over the module's kind with no default, followed by `std::unreachable()`. Adding a kind then triggers a switch warning and forces a decision. The overloads share a name with the existing `from(engine::error::Error)`, which reads consistently. The header only needs forward declarations of the core types. The `Refusal` concept and `sentence_of` move into an anonymous namespace in the source file, so the header stops including `<concepts>`. I'll rewrite the header comment to describe conversion by `from`. Every `refused` call site has to be renamed, including the existing tests.

On the edge cases, `BatchError::NotWritable` and `RecordError::NotWritable` become defects. The defect message takes its own form, apparently "defect: …" prefixed to the sentence, so I need to confirm what `defect()` does to the text. `RecordError::TooLarge` stays a usage error. `ProfileLimit`, `JsonBesideContext` and `ContextOverLimit` stay usage errors with their existing sentences.

The test should be a table that pins the kind and exact message for the interesting cases. `NoQuestion` should be usage with "no question was given to quote the record in". Batch `NotWritable` should be a defect reading "defect: a record could not be written as JSON", and record `NotWritable` should be a defect reading "defect: the document could not be written as JSON". `ProfileLimit` and `JsonBesideContext` should be usage with their sentences. `TooLarge` and a threshold `CutRange` should be usage with the module's own message. I'll use `SCOPED_TRACE` so a failure names its row. The existing blank-text, question-set and relate-file tests move to `from` unchanged in their expectations.